The Dolv word kernel on SNP bit planes only runs on 64-bit words. Lynch-Ritland already has a 512-bit variant on processors that support it. Dolv should get the same: use 512-bit vectors where the processor has the needed instructions, otherwise fall back, and honour the same switch that keeps the wide path off for testing. The kernel benchmark needs to time the Dolv wide kernel next to the existing one, and skip cleanly on hardware without it. The message for a missing wide kernel should name the instructions each estimator actually needs.

The benchmark times each word kernel over every chunk of the planes for one block of 10 rows against 1000 columns. BM_DolvWords has its own loop, with sums assigned two per pair, and calls dolv_word_chunk directly. The Lynch-Ritland benchmarks share a helper, lynch_ritland_words. It takes a function pointer with the scratch argument and assigns three sums per pair. Only Lynch-Ritland has a wide variant, gated by lynch_ritland_wide_kernel_available, and its skip message says only "AVX-512F". Dolv has no wide kernel at all.

Adding dolv_word_chunk_avx512 means a fourth benchmark. Copying the Dolv loop again would make three near-identical timing loops. Instead I make one template, time_kernel, that takes the pair-sum count K and any callable with the Lynch-Ritland signature, scratch included. I keep the template rather than a function pointer so any callable can be passed. The Dolv kernels take no scratch, so each Dolv benchmark wraps its kernel in a lambda that ignores the scratch argument. The Lynch-Ritland kernels pass straight through with K = 3, and Dolv uses K = 2. Allocating a LynchRitlandWordScratch for Dolv runs costs nothing inside the timed loop, so the extra object is harmless.

The two wide kernels need different instructions. Dolv's needs AVX-512F and VPOPCNTDQ, for the population counts. Lynch-Ritland's needs AVX-512F and BMI2. So the header gets a separate dolv_wide_kernel_available, and each benchmark skips with a message naming its own pair of extensions. I correct the Lynch-Ritland message at the same time, since "no AVX-512F" is misleading on a processor that has AVX-512F but lacks BMI2.

Outside the benchmark, DolvMethod decides once, in its constructor, whether to go wide. It requires both relatedness_wide_kernel() and dolv_wide_kernel_available(), and word_chunk dispatches on that flag. LynchRitlandMethod today reads only relatedness_wide_kernel(). It should also check availability, so that the default-true test switch cannot route work to an unsupported kernel. The header comment on set_relatedness_wide_kernel broadens to cover both estimators.

Separately, prepare_dolv_word_tables drops its mkl1 argument and reads avgsim.data() directly. That only holds if avgsim is already laid out from mkl1. The same goes for the numallele span in snp_frequencies, which now starts at numallele.data(). I still need to confirm at the point where those arrays are filled that index zero really is locus mkl1. If it is not, the tables silently shift.

The tail-length test currently skips the wide run for method 1. It should now run the wide kernel for each estimator whenever that estimator's availability check passes, and compare against the reference across every loci count in the list: 1, 63, 64, 65, 130, 511 and 513. That pins down partial last words, partial chunks and uneven column blocks for the new 512-bit Dolv path.